The history data types (HistoryItem, HistoryQuery, BrowsingData) carry their JSON descriptions as static members, so every file that includes the history header also pulls in the full JSON library. These should stay plain data structs, with JSON handled outside them, while what goes over the wire stays exactly as it is today.

Today each of the three structs has a static constexpr json_record() built from json::record and json::field, and the header includes velmora/json.hpp only to support that. The JSON layer is moving from member hooks to free functions selected by tag type, such as json_record(json::Of<T>) as the test's Capture now uses. Sibling headers are being cleaned up the same way: extensions and the manifest types drop their hooks, and session pairs the removal with VELMORA_JSON_EXTERN. I am taking the hooks and the include out of this header, so it keeps only the std headers and the structs with their defaulted operator==.

The descriptions still need a home: probably a free json_record per type next to the command code that includes json/io.hpp, but that still needs a look. Their exact behaviour must carry over. The key names and the record names "HistoryItem", "HistoryQuery" and "BrowsingData" stay the same. favicon is written as null when it is none, not left out. origins uses omit_if_none, so it is left out when none and written as [] when it is an empty list. Tests should round-trip each type and pin these three cases.